The directory-location variables (full_path, path, and the current, previous and next directory numbers) are set by hand in the page-generation helper, while the directory loop now needs the same set. The copies can drift apart. Both places should fill these variables identically.

Right now directory_variables in this file sets full_path, path, count_cur_path, count_prev_path and count_next_path itself. The next number is i + 1 while i < n, otherwise 0, and the previous number is simply i - 1. The directory loop now gets its own verzeichnisvariablen_setzen, which needs exactly these five values. A second hand-written copy could drift, for example in the rule that the last directory gets next 0. So I move the five assignments into one helper next to bildvariablen_setzen and call it from both places. Giving the loop its own full copy of directory_variables would not work, because that function also sets page counts and per-page file counts that the loop's verzeichnisvariablen_setzen does not set.

The header needs a forward declaration of Verzeichnissatz. The implementation file includes directory_record.h. Here the call simply replaces the five lines and keeps i and n unchanged. A test should check directory 1 of 1 (previous 0, next 0) and a middle directory of several.